Decoding a return from its packed record images drops the three globals (wsp_z_malz, nr_zez_refer, dr_zez_ref). encode writes them to a separate globals file, but decode has no way to read that file back. As a result, the JSON that decode prints has default globals, and encode followed by decode does not round-trip. Decode should be able to take that globals file as an optional input and restore the globals from it.

Today, load_return_json parses a full return document into a scratch host_state. It copies each record's bytes across, then sets the three globals on the target with three separate calls. Separately, load_return in the CLI builds state from the return file and then lays each --image over its record. Nothing along that path reads a globals file. I'll move the three global assignments into a small copy_globals helper so that both loaders share them. Then I'll add load_globals_file, which reads and parses the file under the document limit, fills a scratch host_state through load_globals_and_records, and copies only the globals into the caller's state.

A globals file should never carry a record, since records arrive as images. So before loading, I erase any record key from the root object and record a fault naming it. I use the fault list rather than throwing at once so that every problem is reported together with origin. Because the erase already happened, load_globals_and_records won't trip over the same key a second time. The globals are applied last in load_return, after the images. decode and load_return each take an optional path, and load_return's defaults to empty, so its other callers keep working. The argument parsing still needs wiring. Tests should cover an encode/decode round trip that keeps the globals, a stray record key producing its message, and a missing or malformed file being reported as input error.